Ignore is set from a calendar file only when an alert is first brought in. When the file later turns Ignore on or off for an alert already in the store, the store probably keeps the old value. Sync should carry that change to existing alerts in both tables.

Right now insertAlert is the only write that touches Ignore. Inside its own transaction it runs an UPDATE on Alerts or MultiAlerts that sets the flag to 1, and only when ignore is true. No other write can set the flag on an existing row, or clear it. So I am adding setIgnore(multiAlert, recNo, ignore). It binds the flag as a value instead of a literal 1, so it both sets and clears. It uses its own WriteTransaction and calls tellChanged, like the other writes.

insertAlert will then call setIgnore rather than repeating the SQL. I need to confirm that WriteTransaction nests cleanly inside the outer one. In the insert path tellChanged now runs twice, which is probably harmless. The header comments on insertAlert should say the flag is only set from calendar files.

If another program has deleted the row, the UPDATE matches nothing and returns quietly. The save functions throw AlertGoneError in that case, so I should decide whether the sync caller needs to know. The sync code still has to call setIgnore for rows it already has.

Tests should cover:
- Turning Ignore on and then off for one-time and recurring rows.
- insertAlert with ignore true still leaves the flag set.
- Each call tells listeners of the change.